The residual chart stays empty for fields solved with smoothSolver, and probably for the diagonal solver too. The key it uses to pick a field's lines out of the run log seems to be built only right for GAMG and for preconditioned solvers like PCG with DIC. So a smoothSolver block with a smoother such as symGaussSeidel is matched against a word OpenFOAM never prints. Every solver block a real case can hold needs to give the first word OpenFOAM prints for it. This should be checked against actual log lines, from a block read out of fvSolution as a received case holds it.

Today residualLineKey puts the block's preconditioner in front of the solver name and adds a colon. GAMG is the one exception, which gets its bare name. The comment there says GAMG's block holds a smoother that its lines do not name. That suggests the loaded TypeFvSolution carries a smoother in the same slot a preconditioner uses, though I still need to confirm how FileFvSolution fills it. If that holds, a smoothSolver block with "smoother symGaussSeidel" gives "symGaussSeidelsmoothSolver:". The log line starts with "smoothSolver:", so the field never charts. The same risk applies to diagonal, which prints "diagonal:" alone.

The old test missed this. It built TypeFvSolution by hand and set the preconditioner to an empty string for smoothSolver, so it only checked the happy path. It also stopped at comparing strings and never checked that the key actually picks a line out of a log. That is the case the chart depends on.

The fix is to decide from the solver, not the stored entry, whether its name gets a prefix. A solver that takes a smoother (GAMG, smoothSolver) prints its name alone, and so does diagonal. Everything else is preconditioned and prints preconditioner plus solver. FileFvSolution::takesSmoother already answers which solvers smooth. Using it keeps one list of smoothing solvers instead of adding smoothSolver as a second hard-coded exception beside GAMG. The other option would be to clear the preconditioner slot when the block loads. But the editor probably needs that value to show the smoother, so I'd rather leave loading alone and put the rule in the key function. The header comment has to change with it to describe the three cases.

Edge cases: a block missing from fvSolution has an empty solver. takesSmoother should return false for it, and it isn't "diagonal", so it is treated as preconditioned with an empty preconditioner. The key stays ":", which no line starts with. That matters because the field's lines must not be mistaken for another solver's. A DICPCG line for the same field name must give an empty series. For diagonal the residual is 0, which must still come through as one point, not be read as missing.

For the test I want each row to be a real OpenFOAM v1912 log line. I'll take interFoam on damBreak for the common solvers and rhoCentralFoam on shockTube for diagonal. The rows cover smoothSolver with symGaussSeidel, GaussSeidel and DILU; GAMG with GaussSeidel and DICGaussSeidel; PCG with DIC; PBiCG and PBiCGStab with DILU; diagonal; and the missing block. Each row with settings writes an fvSolution with a "solved" block built from its settings string, plus tolerance and relTol. It loads the file through FileFvSolution and checks that load returns 0 and that the key matches. It then writes a tiny run log with "Time = 0.1" followed by the printed line. RunLogReader reads it back for the field named after "Solving for". The test checks one point at x 0.1 with the initial residual, or no points for the missing block, where a negative expected residual marks that case.

That replaces lineKey and lineKey_data with lineKeyOfEverySolverBlock and its data, adds the RunLogReader and QRegularExpression includes, and leaves settingsFromCaseFiles and fieldList untouched.